The pixel kernels stop at eight pixels per step. The additive span handles eight at a time with SSE2, and the texture fillers are no wider. On machines with AVX2, half of each vector unit sits idle. I want the additive span and the texture fills to work sixteen pixels at a time when the CPU supports it. The scalar reference must still give the same results, a build should still run on older CPUs, and `--version` should report which kernel set is in use.

Today this header declares additiveSpanPlain and additiveSpanFast, and the fast version only has the SSE2 intrinsic path for eight pixels (addEightPixels). The texture fillers elsewhere call copyTexels and addTexels without any notion of width. Because the binary has to keep running on CPUs without AVX2, I can't just raise the compile target. The wide routines need to be chosen at run time through the kernel set in core/kernel_set.h, and the fillers get a Lanes template parameter that withLanes selects.

I'd rather not write a second set of hand-coded _mm256 intrinsics. Instead I'll express the per-lane addPixel in the compiler's generic vectors: a 32-byte and a 16-byte uint16 vector, with one templated addPixelLanes that works for both widths. It uses the same mask-and-saturate steps as the eight-pixel version. Red and blue are added under 0x7C1F and green under 0x03E0, and carries are caught with 0x8020 and 0x0400. Inside an AVX2-targeted routine, each operator should then compile to a single 256-bit instruction. Loads and stores go through memcpy, which avoids alignment assumptions, and since destination and source never overlap, that is sufficient. One catch: passing a 32-byte vector by value would change its calling convention depending on the target set. So these helpers are always_inline and take references, and the wide vectors stay in locals and members.

The header now needs cstring and core/kernel_set.h. The main program prints the kernel set name in its version text. The existing additive-span test should run under every kernel set available on the machine. It must cover every length up to 40 and at every start alignment, including the tails left over once sixteen-pixel steps run out, and compare the output exactly against the plain loop.